The radar rendering in the weather code has no test coverage. The test build replaces radar picture rendering, frame drawing, datalink radar drawing and map drawing with empty stubs, so nothing checks which palette colour a frame level gets or what ends up in the five-picture loop. We want tests to run the real rendering and inspect the results.

Right now the test build defines empty versions of renderRadarPictures, drawRadarFrame, drawDatalinkRadar and drawRadarOnMap, so the real ones never run under test. Even once they do, a test cannot see the outcome: slots_ is protected, and the level-to-palette mapping sits inside the drawing code. I will drop those stubs so the real implementations link into the tests. I will also add small read-only accessors instead of making the members public or adding a friend test class. slotPicture(i) and slotTime(i) expose a slot, with slot 0 the oldest and 4 the newest, and a time of 0 meaning the slot is empty. levelColour(level) returns the palette index for a level, and 0 (transparent) for levels that have no weather colour.

Both accessors check that i is in 0..4 and return 0 or nullptr when it is not, so a test cannot read past the array. The picture setup for slots, working_ and datalink_ probably repeats, so I will move it into makeRadarPicture(). Tests should check that levelColour gives 0 for out-of-range levels, that rendering fills the newest slot and moves older pictures toward slot 0, and that out-of-range indices are handled.